The rectangle-editing dialog's three entry boxes (W, the second box, and r) accept any keystroke, so letters and symbols can be typed into fields that must hold numbers. They should take only digits, a decimal point, Enter and Backspace, so the values stay numeric.

Today TFormRecEd declares Edit1, Edit2 and Edit3 as plain EditControls with nothing that handles their keys, so any character typed reaches the field. These are numeric measurements (W and r at least, per the comments), and stray characters have to be caught later or cause trouble when the text is parsed. Filtering at the keystroke is the simplest fix. I give each box its own KeyPress handler that takes the key by reference and zeroes anything unwanted, since a zero key is discarded. All three call one shared free function, KeepNumberKey, declared in the kv namespace so other numeric dialogs can reuse it.

The allowed set is digits, ".", Enter and Backspace. Enter must stay so the dialog can still be confirmed from the keyboard, and Backspace so mistakes can be deleted. A minus sign is deliberately not allowed. The filter does not stop a second "." from being typed, so parsing still has to cope with that. A test should run every char through KeepNumberKey and check that only those keys pass unchanged and all others become 0. Whether these handlers get wired to the controls' key events still needs a look.